Several test files carry their own copies of the same X input helpers: a check for whether the program runs under X, a wrapper that drives xdotool, and a small raw X client that opens a window, takes the keyboard focus and counts the key presses it gets. The copies have already drifted, with different names, different event masks, and key presses counted as a number in one place and collected by keycode in another. The main-window hot-key test should use one shared set of these helpers, so that a fix or improvement to them reaches every test that types real keys.

Today the hot-key test for the main window defines its own onX, which compares QGuiApplication::platformName() to "xcb". It also has a type() function that runs xdotool with "key --delay 20" and checks that the process finishes within 10000 ms and exits with 0. Finally it has an OtherProgram class that opens an xcb connection, creates a 200 by 100 window at x 900, maps it, gives it the input focus, and counts the key presses it receives. The global hot-key test has a near copy, OtherClient, which also has ok(), keycodeOf, grab, focusOwnWindow, focus() and keyPresses returning a list of keycodes. Other tests carry their own onX and their own xdotool runner.

The duplication is the problem. The copies pull in QProcess, xcb.h and cstdlib between them, and each copy has to be fixed separately. They already differ: OtherProgram skips window creation when the connection fails but never tells the test, while OtherClient offers ok(). One counts presses as an int and the other returns the keycodes. I want the richer client to be the shared one, and this file should use it.

The sibling tests are moving to a shared support header, support/XInput.h, in the sortest namespace. It provides onX, typeKeys, xdotool and OtherXClient. I'll include that header, pull in onX with a using-declaration, and drop the local helpers and their includes. press() calls sortest::typeKeys in place of the local type(). I assume typeKeys keeps the same xdotool arguments and delay, but I should check its body in the header, because the timing of the 10000 ms wait in keysAreNotStolen depends on it.

The test that checks the game does not steal keys from another program needs the most care. OtherProgram did everything in its constructor. OtherXClient needs focusOwnWindow called explicitly, and I'll pass 900 as the x position to keep the window where it was. That assumes the shared version accepts a position; the old OtherClient version hard-coded 0, so the header must have gained that parameter. Before focusing, I'll assert x.ok(), so a failed connection shows up as a clear failure instead of a focus timeout five seconds later. Since keyPresses now returns a list, the final check becomes isEmpty() rather than comparing a count to 0.

One edge case is the event mask. The shared client probably also selects key releases, as the old OtherClient did. That is harmless, because keyPresses only records KEY_PRESS events. Another is that focusOwnWindow ends with a round-trip get-input-focus, just as the old constructor did. The QTRY_VERIFY_WITH_TIMEOUT on hasFocus still covers a window manager that is slow to hand over focus. OtherXClient needs a hasFocus method for that; the old class had only focus() and window(), so I'll confirm the header has it.

The test should keep proving the same behaviour. Under X, with another client's window focused, typing "3" and then "1" still drives the game to the steps Гамма and Альфа within 10000 ms. After a 100 ms wait, the other client must have received no key presses at all. Without X the test still skips. The other hot-key tests should pass unchanged through the shared press().